The exam window test for time running out while the hand-in question is open has to find that question box on its own, with a timer that keeps re-arming itself until the box appears. The test helpers should let a test act inside an open box, then answer it.

Right now the test sets up a function, runOut, that reposts itself with a zero-delay QTimer::singleShot until QApplication::activeModalWidget() is a QMessageBox. Once the end button's question is up, it advances the clock by 1000 and checks that scoreCountForm is visible. Only after that does it queue answerNextBox(Ok) for that first question. This is a hand-made wait that copies the answerer's own polling. It also keeps the first question out of the pending count until the tick is over. I'd rather the helper own it. I'll have answerNextBox take the Ok together with a function to run while the box is open. The helper will claim the box, run the function from a timer of its own so its poll can still answer the time-up box and the second question, and then answer the box. The test then needs no QTimer include and no retry loop.

There are edge cases in the helper. The box may have gone away by the time the function returns, so answering has to tolerate a null or hidden box. pendingAnswers has to count an answer whose function is still running, or waitForAnswers could return early. The test should still show that the time-up box and the second question come up and are answered inside that one tick, with the score form visible. It should also show that waitForAnswers succeeds, with the first question answered last.